When the monitor is connected to a bus of several devices, the alarm rules only watch the one device the window is showing. A battery running low on another address of the bus raises no alarm, adds nothing to the count in the status bar, and sends no desktop notification. Alarms should cover every device of the bus and name the address that raised them. When the bus is disconnected, alarms should go back to watching the window's own device, and any alarm already raised should stay raised and counted.

Today, when AlarmListEntry enables itself, it creates a Recorder on the window's MonitorCore and feeds its sampleTaken into AlarmEngine::takeSample. On a link-up it registers the core's deviceAddress with the engine. On a bus, WindowSite starts a Site that polls every address, but only the history code is told about it, through setSite. The alarm engine still sees only the core's one device. Since the engine already deals in device addresses, the missing piece is the input: samples and the device list have to come from the Site.

I'll give the entry a followSite(Site*) for WindowSite to call in start() and stop(), matching history->setSite. The entry keeps the site in a QPointer and collects its connections in a list, so that switching sites or dropping back to the core cleans up cleanly. Wiring Site::sampleTaken, deviceAppeared and deviceRemoved straight into the engine's takeSample, addDevice and removeDevice reuses the engine unchanged, instead of creating a Recorder per address. The engine's log and the listed rows should come from the site's store, because that is where the site records. A small watchSite() helper does this wiring and registers every address the site has at that moment. enable() calls it whenever a site is already set.

There are several edge cases. If the engine isn't enabled yet when the site arrives, followSite just calls applyConfig, the same as a link coming up, and enable() then sees site_ and watches the site. If the engine already runs on the core, I drop the Recorder, remove the core's address from the engine, and attach to the site. While a site is active, onLinkChanged must return early, because the core never opens a link of its own. enable() must also skip adding the core's address in that case. On disconnect, followSite(nullptr) runs disable() and then applyConfig(). The idea is that a silent device is not an alarm in itself, and raised alarms stay raised, probably because they are reloaded from the store. I still need to check that disable() leaves the recorded rows intact.

The test builds a simulated Modbus TCP bus with addresses 1 to 3, shows device 1, and drops device 3's battery voltage. It should expect the count to become "Alarms: 1" and a single notification naming "Address 3: 11.50 V", while the window still shows address 1. After pressing Connect again to disconnect, alarms must still be enabled.